Building per-character writer items for a paragraph is slower than it needs to be. Each character of text costs a separate stream lookup. The output must stay the same: one item per tag and one item per character, with correct offsets and positions. This matters because the writer walks every paragraph.

Today WriterItems iterates TStreamItems(par, TRuns::ByCharacter). That asks the stream to yield each character as its own item, and it copies the tag only when the item is one. So every byte of text goes through the full item decoding. I would rather walk the default item sequence, where a run comes back whole with an Offset, a Position and a Length. Each run can then be split into per-character entries myself, at Offset + i and Position + i. Tags are pushed as they are. Reserving par.Stream.Size() up front is a safe upper bound, because each tag takes at least one byte and each character one byte.

This relies on one character taking exactly one byte and one position inside a run. That is the same assumption the ByCharacter split makes, but it probably still needs a check against how Length is defined. Alongside this, the line builder's hot loop should use a cheap run test and decode only at tags. A test should compare the new output to the old per-character output on paragraphs with runs, several tags in a row, an empty paragraph, and a run at the end.